Loading a setup whose adaptive-stage block holds fewer values than the stage's filter, such as a writer's one-value placeholder, is treated as a real filter. Those values are kept as the stage's coefficients, saved back into later setups, and can overwrite a ".cof" backup that held a whole filter. Coefficients are also still kept after the user clears a stage's filter, changes its type, or takes the stage out of use. Only complete filters should be kept, and stale ones should be forgotten.

Today KeepCoefficients clamps the buffer's count to the capacity, returns only when it is zero, and otherwise stores that many values under the stage's present type and filter length. HasKeptCoefficients compares only type and length, never how many values were stored. So a one-value block counts as a kept filter. WriteKeptCoefficients then writes it back, and ReadSetupCoefficientBlock reports true. LoadSetupAdaptiveCoefs takes that true as "holds coefficients" and rewrites the backup, so a good backup is lost.

I am changing the keep rule: the buffer now stands for the stage's filter. It is kept only when its count is positive, within AdaptiveCoefCapacity and equal to AdaptiveFilterLength. Any other count drops what was kept, because the unit's filter is no longer what we stored. HasKeptCoefficients will also require the values' size to match the length, so an old short entry can never pass. A yes-or-no result cannot tell a missing block from a short one, so ReadSetupCoefficientBlock returns a three-way SetupBlock (none, whole, other). When the block is other, the loader logs it and leaves an existing backup alone if the backup holds more values. Otherwise it still writes the block, so the backup is not missing.

Clearing must drop too. A new RequestAdaptiveClear sets AdaptClearRequest to -1 and forgets the kept filter, and btnFilterClear_Click and cmbFilter_Click use it. A type change drops even on the oversized path, which reconfigures without a clear. optNumFilters_Click drops stages that go out of use. The recall path's own clear request probably still sets the flag directly, so the recalled block survives; that needs a look. Tests should cover these cases:
- A block of length values reads as whole and is kept.
- A block of 1 value reads as other, keeps nothing and erases an earlier kept filter.
- A count of 0, or an ended file, reads as none.
- A short block does not replace a backup that holds more values.